When a table was loaded with --utf8mb4 and is later reloaded without that option, it is rebuilt as three-byte utf8, and rows holding four-byte characters (emoji) are lost. The same loss happens again on each reload after a utf8 load has already dropped such rows. A reload should keep the character set the table was loaded with. When the client's rows cannot be stored, a table that already holds rows should be kept, not replaced, with the reason given. For this to work, the character set has to be recorded with the table.

Today the table record in the comment holds file, size, xxh3, slot, engine, rows, checksum, version and loaded. It does not hold the character set. Check decides between replace, keep and skip without looking at the charset, so a run without --utf8mb4 rebuilds a utf8mb4 table as utf8 and throws away its four-byte text. I will add a charset field that is written between engine and rows and parsed by key. Records written before this change have no charset field. Every load then was utf8 unless the user asked for more, so a Charset() accessor reads a missing field as "utf8". That way old comments parse and compare without special handling. SameSource has to compare Charset() too, so that a record with a different charset never counts as unchanged and gets skipped.

Check needs to return more than a Before and a reason string, so it will return a plan that carries the reason and a utf8mb4 decision. That decision is true when the run asks for utf8mb4 or when the record says utf8mb4. If a table already exists and the client rows hold text that utf8 cannot store, I keep the existing rows and say why. The test should pin down the new comment text, a round trip through Parse, an old record reading as utf8, a parsed utf8mb4 charset, and that SameSource fails when only the charset differs.